Several GUI test files each define their own fake MessageBoxes that records what the window shows, and the copies have drifted apart. One folds the icon into the question text with a "warning:" prefix, another records plain messages as errors with a "message:" prefix, and the default answer to yes/no questions differs between them. Tests should share one recording double so that every suite checks message boxes the same way, and the icon of a question should be checked on its own rather than glued onto the text.

Today the main-window run test keeps a private RecordedBoxes in its anonymous namespace. It collects messages, errors and questions, answers every question with `answer` (true by default), and prefixes each question with "warning:" or "information:" depending on the Icon. The other suites have similar structs with small differences. One has no questions list and files plain messages into errors behind "message:". Another stores questions without any icon and defaults `answer` to false. Keeping these copies makes every test's expectations depend on which copy it uses.

I'm moving the double into a shared support header as marubo::test::RecordedBoxes. Each test file brings it in with a using-declaration, and the local definitions go away. The shared version has to record question text and icons separately, probably as a QList of MessageBoxes::Icon called `icons`, so the text matches the real prompt exactly. The `answer` default can't suit every suite. WindowRun relied on true, so its constructor now sets `boxes.answer = true` explicitly instead of trusting the default. The suites that never looked at questions are unaffected.

The sameAsTheBatchCommand test now expects the plain prompt text "B階層のデータをA階層のデータフォルダに集計します" in questions, and exactly one Warning in icons. The suite that used the "message:" prefix in errors still needs a look, because its assertions probably have to read the messages list now. Other tests that compare errors or messages should keep passing unchanged.